Two problems show up in the budget list. First, the amount columns (assigned, activity, available) keep a fixed width, so a large amount or a wide available pill gets clipped or crowded. Amounts should always show whole, and the category name should give way instead. Second, on a selected row the available pill, the progress bar and the warning note keep their brand colours, and those can match the selection highlight and vanish into it. Selected rows should stay readable. The same readability fix is wanted in the register's cleared mark and in the categories editor.

Right now each column of the budget list keeps its standard width from `columnWidths`, whatever texts it holds. In `BudgetRowDelegate::paint` the available column draws an `AvailablePill` sized to its amount. Other columns draw the name, then an optional `ProgressLine`, then an optional note in `Brand::warning()`. None of these look at the selection state except the name pen, which switches to `HighlightedText`. The pill's tinted fill, the bar's accent and positive colours, and the warning note colour can all be close to, or the same as, the platform highlight. On a selected row they can disappear.

For the widths I want the model to report how wide a column needs to be, because only the model knows every row's text and kind. I'll add `fittingWidth(column, base)`. It starts at the column's standard width and takes the maximum over every top-level row and its children. Each row is measured in the font it is actually drawn in: heading rows in `BudgetStyle::caption(true)`, group rows in `BudgetStyle::subheadline(true)`, and category rows in the list's base font. In the available column a category row is measured with `AvailablePill::sizeFor` in the pill font, plus twice `listPadding`. Each text gets a little air on top. Any other kind of row counts as zero. The screen widget calls this after every redraw, caps the result at 300 so one absurd value can't eat the view, and resizes a section only when its width changes. That check avoids needless layout churn. The name column is presumably the stretching one, so it shrinks. I pick this over `ResizeToContents` on the header because the custom delegate paints pills and mixed fonts that the header's own measuring wouldn't account for.

For selection, instead of choosing alternative brand colours that might still clash with some platform's highlight, I'll draw the decorations in the palette's `HighlightedText`, which is meant to contrast with the highlight. The delegate works out `selected` and an `onSelection` colour once, near the top, so the pill branch can use them too. That colour is invalid when the row isn't selected. `AvailablePill::paint` and `ProgressLine::paint` gain a trailing colour parameter that defaults to invalid, so other callers keep their current look. The pill fills its capsule with that colour while its text keeps the amount's colour. The bar draws its track in that colour at a higher alpha and its fill in it solid. The note pen switches to it too. The same idea applies elsewhere. The register delegate puts a disc of the highlighted-text colour behind the cleared icon, whose green may match the highlight. The categories editor paints its hidden word and ellipsis symbol in the selected text colour.

One edge case is the pill's own text colour on its new fill. `HighlightedText` is usually light, so the pill's colour should read against it, but it is worth checking in dark mode. Another is that the progress bar's fill and track are both now drawn in the same colour, telling them apart only by alpha. That should stay legible.

Tests should check that `fittingWidth` never goes below the standard width, that a very long amount or pill text widens its column, and that heading and group rows are measured in their bold fonts. They should also confirm that resizing happens again after an update that changes the amounts. For painting, a test could render a selected row with a highlight equal to the pill or bar colour and check that the decoration still contrasts.